Argument parsing across the CLI commands is moving from a struct that carries an error string to a success-or-error result. The settings command still reads the old error field and the positionals directly, so it no longer fits. It should adopt the new result form while keeping its help output and error messages as they are.

Today RunSettingsCommand builds a ParsedArguments and checks `parsed.error.empty()` before honouring --help. It then copies `parsed.error` into a local error string and binds `words` by reference to `parsed.positionals`. Once ParseArguments returns a Result<ParsedArguments>, those members can only be reached through the result, and only when it holds a value. The log and print commands sidestep this through a shared month-command helper. Settings has no month argument, so I adapt it directly instead of forcing it into that helper.

The help check becomes "result holds a value and it has --help". The error string is the failure's message, or empty on success. Because a failed result has no positionals, `words` can no longer be a reference into it. I make it a copy that falls back to an empty vector. This is cheap, since a valid command has only two words. The existing chain (missing save or open, wrong word, wrong count) still runs only when error is empty, so a parse failure reports the parser's message rather than "missing save or open". A test should pin that down, and also check that --help still prints kUsage and returns kExitOk.